To look up the lines serving a stop, a caller has to pass eleven loose positional arguments. One of them is a time that only decides which night a night-bus line runs in. A request that picks its night by its own rule (an arrival search up to 18:00 takes the night before) has to fake a time of 0 or 2400 to get the right night. The night choice should be stated directly, so each caller says what it means and nothing is routed through a made-up time.

Today LinienImSuchFenster works out the search window with SuchFenster. It then calls LinienAnHaltestelle with von, bis, the special wishes, gegebenerTag=false, the three day types, and a nachtZeit. That nachtZeit is 0 when wunsch.NachtVorher() holds and 2400 otherwise, because LinienAnHaltestelle decides between the night before and the night after with zeit <= 1200. The rule of the request (arrival up to 18:00 takes the night before) differs from that 12:00 threshold, so the time is a proxy. It is also easy to swap, since VTagFolgenacht, VTag and VTagVornacht are three ints in an odd order. I am replacing the parameter list with a TLinienFrage struct that carries the window, the wishes, VTag, NachtVorVTag, NachtNachVTag and an explicit NachtVorher flag, with designated initializers at the call sites. Passing the real bool instead of inventing a time keeps the night choice where it belongs.

Here the struct gets built in a small FensterFrage helper, so LinienImSuchFenster becomes a single call. Other callers must move too. Method B in TKombinationsSuche keeps its 12:00 rule via Zeit1 <= 1200. Diagnose passes only VTag, which means no window. The benchmark also changes. A test should pin that a night-bus line is looked up in the night before for an arrival request between 12:00 and 18:00, and in the night after past 18:00. It should also check that non-night-bus lines still use VTag.